After every request a reused worker checks that no descriptor the request opened is still open. Today this lists every open descriptor and compares each one with the baseline, so every request pays for a full scan. I want a cheaper check for the usual case where nothing changed. It must still catch every leftover, including one numbered far above the rest and one opened in place of a baseline descriptor that was closed, so the count is unchanged.

Right now `reset_after_request` walks `open_fds()` and refuses on the first descriptor that is not in `b.fds`. That is correct but does the full listing every time. My plan is a quick path. At baseline time I record every open descriptor and the count `/proc/self/fd` reports through `stat`. On reset I accept at once when the count matches and one zero-timeout `poll` over the recorded descriptors reports no `POLLNVAL`. In every other case I fall back to the old walk. Comparing counts alone is not enough: closing one baseline descriptor and opening another keeps the count the same, which is why I also check that each recorded descriptor is still open. If the fallback finds nothing the request left behind, the platform probably opened something of its own, so I retake the baseline. If the count changes between the listing and the `stat`, I mark the count unknown and never take the quick path on it.

The test has to cover both ways the quick path could go wrong. It opens a descriptor with `O_CLOEXEC` before taking the baseline and resets a few times so the quick path gets used. Then it duplicates that descriptor to 900 or above, expects a refusal whose message names that exact number, closes it, and expects success. Next it duplicates the kept descriptor to 700 or above and closes the original, so the count is the same but the set differs. It expects the refusal to name the moved descriptor, then puts the original back with `dup2` and expects success again. At the end it closes the kept descriptor and takes a new baseline so later tests start clean. The test file needs `<fcntl.h>` for `fcntl`.